The sector encoder that turns 256 data bytes into 342 six-bit values reproduces the classic DOS 3.3 prenibble loop step by step. It uses a wrapping byte counter, shifts bits into entries, and finishes with a clean-up mask. That makes it hard to see which source bytes land in which value, and hard to check against the decoder. Writing the data field also steps the track position one byte at a time. I want the encoding stated directly in track order, with the encoder and decoder visibly sharing the same bit-pair convention. The bytes on the track must stay exactly the same.

Today `CODER` starts an 8-bit `y` at 2 and decrements it before each read, so it visits bytes 1, 0, 255 and on down to 0, which is 258 steps. A separate `x` cycles over the `BUF2_SIZE` entries. Each step shifts two bits of the current byte into `BUF2(x)`, bit 0 first and then bit 1, and stores `b >> 2` into `BUF1(y)`. The loop stops when `x` wraps while `y` is 0. A final pass masks every `BUF2` entry with `0x3F`, so whatever sat in the lower two bits before the shifting is thrown away. The result is correct, but only someone who replays the counter by hand can tell which bytes end up in which bit pairs.

Written out in track order, with `values[k]` being `BUF2[85-k]`, the mapping is simple. Value k holds the low bit pair of byte k in bits 1..0, of byte 86+k in bits 3..2, and of byte 172+k, counted modulo 256, in bits 5..4. Within each pair, bit 0 of the byte sits in the higher position. So I compute each of the `BUF2_SIZE` values directly from those three bytes. I factor the bit swap into a small helper and fill `BUF1` with a plain loop over all 256 bytes. Every value is now assigned outright rather than shifted into, so the old contents of the `Nibbles` object no longer matter and the `0x3F` mask goes away.

I could keep the counter loop and just comment it better, but the decoder's `postnibble_third` already reads `values` directly in track order, and it does the same bit swap inline. Using one shared helper in both places means encode and decode use a single definition of the pair order, so the two cannot drift apart. The modulo-256 wrap on the third byte is the one subtle edge. For k of 84 and 85 the index 172+k is 256 and 257, which must become bytes 0 and 1. Masking with `0xFF` does that, and it matches the doubled use of bytes 1 and 0 described in the comment.

In `put_data_body`, each value currently goes through a lambda that writes `TABLW[v ^ previous]` and calls `NEXTOFS`, and the checksum `TABLW[previous]` follows at the end. I first build the 342 chained bytes plus the checksum into a local array. Then I copy the array into the record in at most two pieces: up to `TRACK_SIZE - pos` bytes from `pos` on, and the rest from the start of the record. The returned position is `(pos + size) % TRACK_SIZE`. This relies on `pos` already being inside the track, which the per-byte version also assumed, and on the block being no longer than `TRACK_SIZE`. The array is sized `BUF2_SIZE + 256 + 1`, which probably equals `n.values.size() + 1`. That still needs a check against how `Nibbles` is declared.

Nothing outside this file should need to change as long as the `Nibbles` layout and `BUF2`/`values` indexing stay as they are. I still want to confirm that no caller depended on `CODER` tolerating junk left in `BUF2` from earlier use.

A test should confirm three things. First, the new `CODER` produces exactly the same `values` and `BUF1` as the old loop, using random sectors plus sectors whose low bits are 01 and 10, so a swapped pair would show up. Second, encoding and then decoding with the three postnibble thirds gives back the original sector, paying particular attention to bytes 0 and 1 and to the last two values. Third, `put_data_body` run at a position a few bytes before the end of the track wraps correctly and returns the right next position.